The gradient fit and the U-shaped fit currently find each value's target and weight by looking up the value's row label in the target and weight series. Some callers already know where those rows sit by position. For them the label lookup is wasted work, and it goes wrong when labels repeat. I want a way for such callers to pass the row positions, with results identical to the by-label path whenever both apply. The existing by-label entry points must behave exactly as before, including the seeded row order used when rows are fitted ungrouped.

Today `get_gradient` and `u_style_map` both start from `x_ava.attr("index")`. They pull matching targets and weights through `at_rows`, and `group_series` collapses the rows to distinct values when it can. When grouping fails, they fall back to fitting the rows themselves. That fallback shuffles the table with `shuffled`, which applies `tvx::seeded_order` through `iloc`. It then realigns `y` and `w` through `.loc` on the shuffled index. Every pairing of a row with its target and weight therefore goes by label. That is the only option the code offers, even when the caller already holds the integer positions of those rows in `y` and `w`. Label alignment costs a hash lookup per row. With duplicate labels it can also pull back more rows than there are values, or rows in the wrong order.

I'll add a small `RowPairing` value that carries either None, meaning pair by label, or an integer array of positions, one per row of `x_ava`. It exposes two lookups. `at` covers the grouped path: by label it uses `at_rows`, otherwise `iloc[rows]`. `reordered` covers the ungrouped path, where the rows have been permuted. By label it keeps today's `loc` on the reordered index. With positions it uses `iloc[rows[order]]`, so positions follow the same permutation as the values. For this to work, `shuffled` must stop hiding the order. I'll replace it with `seeded_order_of`, which returns the permutation itself, and apply `iloc[order]` at the call site so the same order can index `rows`. The two fit bodies move into anonymous-namespace `gradient_fit` and `u_style_fit`, which take the pairing. `get_gradient` and `u_style_map` keep their signatures and pass a None pairing. Two new entry points, `gradient_at` and `u_style_at`, pass the positions.

A separate thought was to have callers reindex `y` and `w` before the call. That would still do the label alignment I want to skip. It would also still break on repeated labels. Threading the pairing through keeps the choice inside the one place that reads `y` and `w`.

While in `group_rows`, I'll drop the local radix sort `rows_by_value` in favour of the shared `kernels::ordered_key` and `kernels::rows_by_key`. That leaves one implementation of order-preserving keys and stable radix ordering instead of two. The grouping loop relies on the old function's guarantees: 0 and -0 land in the same group, and equal values come out in row order, so weight sums stay in row order. I still need to confirm that `ordered_key` folds -0 to 0 and that `rows_by_key` is stable. If either does not hold, grouped sums could change. The order buffer becomes `std::int64_t`, so the row index in the loop changes type to match. `<cstring>` and `<numeric>` are no longer needed.

On edge cases: an empty `x_ava` skips grouping in both paths, as now. The `rows` object must be something that indexes by an integer array, such as a NumPy array, because `rows[order]` is evaluated through Python. Its length has to equal `len(x_ava)`. Mismatches would surface as pandas or NumPy errors, not be caught here. The seeded order depends only on the row count, so the positional path shuffles exactly as the label path does.

Beyond this file, the header needs declarations for `gradient_at` and `u_style_at`, the binding module needs to expose them, and the Python callers that know positions need to switch over. All of that still needs a look. Tests should check the following. With a unique index, the positional and by-label calls return the same slope, vertex and curvature, on both the grouped path and the ungrouped fallback (for example with non-binary targets). With duplicated labels, the positional call pairs correctly. Repeated runs give identical results. Values of 0 and -0 still fall in one group with unchanged weight sums.